Holding a key misbehaves on systems that send repeats as bare key presses, with no release in between and no repeat mark. A held Enter or Alt+M then merges again and again, and a held key can click a message box's buttons more than once. Holding Alt+U or Alt+D should instead keep moving the selected entry. Question boxes should also let their words be selected and copied, like every other box. Merges should not start when a file name would not reach pdftk unchanged, and the window tests must cover all of this.

Right now the window decides whether a key is held by looking at `isAutoRepeat()`. `keyPressEvent` ignores repeated Enter. An event filter on `dfMerge` turns off its shortcut's auto-repeat the first time the shortcut fires, and it swallows repeated Enter presses. All of this assumes the system marks repeats. The tests assume it too: they send their repeats with the repeat flag set, 150 ms apart. The comment there says that spacing is slower than an access key's animated click. Some systems send a held key as a run of plain presses with no release between them, and every one of those counts as a new press. So the tests never exercise the case that actually breaks.

I am moving the window over to a `HeldKeys` helper. It treats a key as held until it is released, whatever the events say about repeating. A held key then counts as one press of Merge and of a box's buttons. `pbUp` and `pbDown` stay free to repeat. In the test I make the repeats the way those systems send them: presses without the repeat flag, 20 ms apart, so they come faster than the animated click. The existing rows, such as `dfMerge` with Return and `dfDestination` with Alt+M, must still end with a single merge under this harsher input. I am also adding a row for `lbFilelist` with Alt+U and one repeat. Pressed once and repeated once, it should move `/c` up to the top, giving `/c`, `/ä`, `/b` with the selection on the first entry. That pins down that Up really repeats instead of being folded into one press.

`setUp` now prepares every message box the same way: plain text, no icon, words selectable and copyable. Because of that, the `Boxes` check can stop exempting question boxes. Every box, asked or not, must have the copy flags, and the clipboard must hold its text. Only the Ok-only button set stays specific to plain messages.

`ProgramStarter` gains a pure virtual `passesUnchanged`, so the fake starter here has to override it. Returning true keeps these window tests about the window. The core tests use a starter that rejects "Ł" to cover the code page case.

The fake pdftk script floods stderr with more output than is read, to check that a merge that writes too much still finishes. I want one merge to be the exception: the one into the missing folder, `none/out.pdf`. Its few words should be read whole, so the test can check the tool's own message for it rather than a truncated flood. A `case` on the arguments skips the flood for just that merge. Every other merge still overflows and still waits a second before exec'ing the real tool, so the overlap with a second Merge press is still tested.